A PUT or PATCH request sent with no parameters goes out without any "Content-Length: 0" header. Some servers then wait for a body that never arrives. Every method that normally carries a body should state that its body is empty, the way POST already does.

In `NetworkThread::Private::begin`, the body is attached only when the method is neither GET nor HEAD and either `hasBody` is true or the method is POST. When the body is attached, `CURLOPT_POSTFIELDSIZE_LARGE` is set to the size of `t.request.body` and `CURLOPT_POSTFIELDS` points at it, so curl declares the length even when it is zero. PUT and PATCH take the `CURLOPT_CUSTOMREQUEST` path, and with no parameters `hasBody` is probably false. They therefore never reach that branch, and curl sends no Content-Length at all. That is the cause.

I'll widen the POST-only check to cover the set of body-carrying methods: POST, PUT and PATCH. I won't force a body onto every non-GET method, because DELETE and OPTIONS usually have no body and shouldn't start claiming one. GET and HEAD stay excluded exactly as before. A short comment should say why an empty length still matters. The test should send PUT and PATCH with an empty `ns::Value()` through `requestWithMethod`. It should check that the server saw the same method and a "Content-Length" header of "0".